When another thread asks a running Lua script to stop, whether through the runtime's interrupt or through a stop flag the caller owns, the run only notices at the watchdog thread's next turn. That turn can run late on a loaded machine, so the time from pressing Stop to the script actually ending is longer than it should be. A stop asked from another thread should be heard promptly, both in plain code and inside a coroutine, without depending on the watchdog. A test should prove that this works even when the watchdog is held back.

Today the hook on a run is armed only from outside, by the watchdog thread. On each turn it wakes every kWatchMs / 2 milliseconds, looks over the listed runs, and sends the watch signal to any run that has something to hear. SetInterrupt just stores a relaxed atomic, and a caller's stop flag is just read. A stop set by another thread therefore waits for that turn, and on a busy machine the watchdog thread may itself wait for a core. That wait is the latency between the request and the run ending.

I want the asking thread to do the arming itself. SetInterrupt becomes a real function that, when it raises the stop, signals the threads of the matching runs at once. A static RaiseStopFlag(flag) sets the caller's flag and signals every run watching that flag. The watchdog already holds FMutex through its turns and through the backstop's work, so an asking window must not take that lock. The watchdog gets a second, short-held lock (FAskMutex) and its own list, FWatched. Add and Remove keep that list in step with FRuns, so a listed run's thread is alive and inside its watch scope when pthread_kill is sent. The fork handlers must lock and unlock FAskMutex too, and the child's cleanup must prune FWatched. The interrupt load moves to acquire ordering so the hook sees the store. The watchdog stays the backstop, so a plain store to the flag is still heard, only later.

To show that the asking thread does the work, I add a test-only switch, HoldRunWatchdogForTesting. While it is on, the watchdog's turn skips arming and skips the backstop. The test holds it, disables the timeout, and has a registered "started" callback announce that Lua is running. An asker thread then requests the stop, through the runtime or through the flag, and waits for the run to end. It covers a plain endless loop and one inside coroutine.wrap, since the hook must reach the coroutine's thread as well. If the run has not ended within 30 seconds, the asker releases the watchdog so the run still ends, and the test fails on letGo instead of hanging. Each case expects TLuaErrorKind::Interrupted. Between cases the test clears the interrupt and the flag and holds the watchdog again.

The stop-latency benchmark should ask the way a real caller does: it installs the flag through the runtime setup hook, passes it to the export scope, and raises it with RaiseStopFlag. A small benchmark compares a bare store against the armed raise.